The task grid in the batch file window has eight columns with fixed pixel widths. When the window is resized, the columns keep those widths. Enlarging the window leaves blank space to the right of the last column, and shrinking it pushes columns behind a horizontal scrollbar. The columns should always fill the grid's visible width, keeping their relative proportions. A column the user drags to a new width should keep that width, and the new proportions should carry into later resizes. Two more text columns that are often cut off should show their full text as a tooltip, the way the two path columns already do.

Today the constructor sets the eight column widths once from a fixed table (60, 140, 140, 120, 90, 130, 90, 100), and the header is in Interactive mode. Nothing reacts when the window changes size, so the total column width is fixed while the viewport grows or shrinks. In RepaintGrid only columns 1 and 2 get a tooltip of their full cell text. The others get an empty tooltip, so truncated text in those columns cannot be read.

QHeaderView's Stretch mode would fill the width, but it fixes every column at an equal share and stops the user from dragging columns, which Interactive allows now. stretchLastSection only grows the last column and does nothing about shrinking. So I want to keep Interactive mode and fit the widths myself. I'll store a per-column share in FColumnShare, seeded from the initial widths, and install an event filter on sgTaskList's viewport. On each Resize event, FitColumns spreads the viewport width across the columns in proportion to the shares. The viewport is the right widget to watch rather than the table itself, because its width already excludes the frame and a vertical scrollbar when one appears. For the user's drags, I'll connect to the header's sectionResized signal and copy the current column widths back into FColumnShare. That way a dragged width becomes the new proportion, and the next resize scales from it.

The catch is that setColumnWidth inside FitColumns emits sectionResized too. That would overwrite the shares with rounded values and feed back on every resize. A FFitting flag guards it: FitColumns sets the flag around its loop, and the slot returns early while it is set. Rounding is the other concern. Columns 0 through 6 use lround of share times available width over total, and the last column takes whatever remains, so the widths add up to the viewport exactly. Each column also gets a floor: 32 for column 0, so the 24-pixel state icon keeps a margin, and 40 for text columns. On a very narrow viewport the floors can push the sum past the available width, and the last column's remainder can even go negative before its floor applies. In that case the grid overflows and scrolls, which is acceptable. FitColumns returns early when the width or the total share is zero or less, which covers the first call before layout.

The header file needs FColumnShare (eight doubles), the FFitting bool, and declarations for eventFilter and FitColumns. The eventFilter override passes events on to QWidget::eventFilter. The tooltip condition widens to columns 5 and 7. Column 4 is still skipped for text updates because it holds the progress bar.

Tests should check three things. After resizing the window, the column widths add up to the viewport width and keep roughly the 60:140:… ratio. After dragging one column and then resizing, that column's proportion is preserved. At a tiny width, no column falls below its floor. A further check is that the cells in columns 5 and 7 carry their text as a tooltip.